Rebuilding from a source folder or a list of files is slower than it needs to be. Sources are already read ahead on several threads, but every loose file that turns out to be wanted is still deflated on the single thread that writes the archives. Every zipped source entry is inflated and deflated again even when it is already deflated. I want a rebuild to finish faster on large sets of sources. The resulting archives must be byte for byte the same as a one-thread run. The messages, statuses and duplicate questions must also be the same.

Right now `execute` reads sources ahead through `startLoader(sourceFiles, true)`. For each file in turn it checks the stamp, reloads the collection if the file changed, and hands it to `rebuildFile`. Every copy goes through `copyToArchive` on that one thread. For a loose file, that call compresses the whole content there. For an entry inside a zip, it inflates and deflates again. The parallel loader only does hashing and listing, so the compression, which is the expensive part, stays serial.

I want to do two things. First, deflate wanted loose files on the loader's worker threads, so the writing thread only appends bytes that are already compressed. Second, copy deflated zip entries raw into the target. The stream is the same and the bytes are the same, so re-compressing them gains nothing. To do the first, I replace the generic loader with a source loader of my own, an `OrderedLoader` whose callback loads the collection and then, for a successfully read non-zip with exactly one file, maybe prepares a `PreparedEntry` through `prepareLooseFile`. Deflating every loose file would waste work on unknown and unwanted ones. So the callback first asks `worthPreparing`, which runs `identifyFile` and keeps the file only if some match `isMissing`. That is a heuristic: state can change before the file's turn, so `build` still decides for real. The prepared entry is used only when `matches(f)` agrees on crc and size.

Because the workers now call `identifyFile`, database lookups happen on several threads. I wrap `findRom` in a `lockedFinder` guarded by `dbMutex_`, and `setHave` in `build` takes the same mutex. `rebuildEntry` also has to use `lockedFinder` rather than `finder()`, so every lookup is serialised. `isMissing` runs on workers too and probably reads the database, so I still need to check that it goes through the finder or is otherwise covered by the lock.

Prepared entries live in `preparedAhead_` keyed by source index and guarded by `preparedMutex_`. At each turn `takePrepared(i, changed)` removes the entry. If the stamp changed, it is discarded, since the bytes may be stale, while the item itself is reloaded as before. The entry becomes `prepared_` for that file. `copyInto` picks the route. It uses the prepared bytes for a non-zip collection whose prepared entry matches the file. It uses `copyEntryRaw` for a zip entry that `isDeflatedEntry` reports as deflated. Otherwise it falls back to `copyToArchive`. After the loop I reset the loader before clearing `prepared_` and `preparedAhead_`, so no worker writes into the map after it is emptied. A cancelled run may leave entries behind, and the clear handles those.

There are edge cases to respect. Identical loose files such as the "again" duplicates each get their own prepared entry, and only the first build uses it. Files that fail to load, like a broken zip, are never prepared. A `build` that fails still posts `kErrorCopying` and now returns early, before touching the database. The thread count comes from `options.loadThreads`, which I store in `loadThreads_`. `addPreparedEntry` and `copyEntryRaw` must produce the same headers, timestamps and flags as `copyToArchive` does now, or the byte-for-byte promise breaks. That lives in the new prepared-entry code, which keeps the deflate option bits and writes raw with the crc and size it was given.

The test should build the same tree of sources twice, once on one thread and once on many. The tree should mix loose files, zips with nested or junk entries, duplicates, unknown files, one file shared by two games, a broken zip, and larger compressible content so that deflating is real work. Then it compares the transcripts, the duplicate questions, the statuses and the raw bytes of every resulting archive.